The Environment tests are split into two small cases. One checks that variables win over the usual folders under home. The other checks that the documents folder is read from the user-dirs file. I want them as one test named for both behaviours, matching how the other test files are being consolidated. Coverage must stay exactly the same.

Today `VariablesWinOverTheUsualFoldersUnderHome` builds environments from maps and compares `fields(env)`. It then checks the live environment, for example `documentsFolder` against `std::getenv("XDG_DOCUMENTS_DIR")` and `winePrefix` as `home + "/.wine"`. `DocumentsFolderFromUserDirs` is separate: it makes a `testing::TempFolder config` and walks a table of user-dirs contents. I'll fold the second body into the first and rename the test `VariablesWinOverTheUsualFoldersUnderHomeAndUserDirsNameDocuments` so the name says what it covers. That follows the same pattern as the IniFile, WheelGeometry, TCouleur and registry tests. Splitting into fixtures or parameterising would not fit that style.

The risk is that the two bodies now share one scope. I need to check that no local names in the user-dirs table clash with names in the first half. In TCouleur a clash forced renaming a `cases` array, so it can happen. Order also matters now. If the user-dirs half touches process environment variables, the earlier live-environment checks must still see the real values, so that needs a look. Every assertion should survive unchanged, so the merged test pins down the same facts as before.